Adding a child to a KTXPathAstNode always goes through an out-of-line call, even in the common case where the children array still has room. The parser adds a child for every node it builds, so this call overhead sits on a hot path. The common case should be cheap, and behaviour for null children and full arrays must stay exactly the same.

Right now AddChild is defined out of line. It returns false for a null child. If childCount_ equals 1 << capacityShift_, it grows the array with GrowChildren, keeping an unheld child alive across the growth so it can be freed if that fails. Then it clears resolved_, bumps the child's refCount_, takes the child's sourcePosition_ if ours is still 0, sets the child's role_, and stores it in the next slot. Nearly every call lands on the room-available path, but each one still pays for the call. I'll pull the slot-storing steps into a private inline Place and make AddChild an inline header function: it calls Place directly when the child is non-null and there is room, and otherwise hands off to an out-of-line AddChildGrowing, which is the old body with its tail replaced by Place. I'm not inlining the whole thing, because that would put the growth and cleanup code at every call site.

Both paths have to do the same thing. A null child still returns false with nothing changed, and the null check has to run before Place dereferences the child. A test should check that adding a child, both at exactly full capacity and below it, gives the same count, role, refCount_ and sourcePosition_, and that adding null returns false and leaves the node unchanged.